In styles where a glyph character also stands for a letter (in Korvane "|" is an I), a run like "|nom|afficher|" gets read as leet and yields an unknown word. A mark written as itself again and again in one run should be recognised as a mark and the text read correctly, as it already is in Velmora.

Today every glyph character that the path reads as itself, other than a "_" inside the run, costs style.coutSigne (12) in quitterLeBord, and each occurrence pays that price again. In "|nom|afficher|" under Korvane, three literal "|" cost more than turning them into I's, so the path reads leet and produces a word nothing knows. The cost cannot simply be lowered for everyone, because a single "|" in most texts really is an I. So I am adding two constants to Chemin: coutSignesTelsQuels (16), paid once for the run, and coutSigneRepete (4), paid for each occurrence. I am also adding two members: signeRepete, the run's most frequent non-letter, non-digit glyph character that appears at least twice, and coutDuSigneRepete, the price that character costs on the current pass.

lireParChemin reads the run once at the normal price. If avecInconnu finds a word nothing knows and there is a repeated sign, it reads the run again at the cheap price. The first reading is restored unless the second, after paying coutSignesTelsQuels, comes out strictly better. To allow this, the edge reset moves into parcourirLeChemin and clearing the letters moves into effacerLesLettres. The test should run "|nom|afficher|" under both korvane and velmora.